When the local database file is damaged, or has lost some of its tables, the app today just sets up the schema over whatever it finds. The result can be a broken store, and unsent scan records may be lost. At launch, a damaged file should be moved aside and replaced with a fresh one, with its readable unsent scan records carried over. Tables missing from an otherwise sound file should be made again, so scanning keeps working.

Right now initDB runs setUpTables, then the index statements and write-ahead logging. setUpTables treats the file as existing whenever isExistDB says so, reads the version row and upgrades from there. Nothing checks that the file is readable or that each table is still present. A table dropped or lost from a sound file is never made again, because the upgrade path only runs for versions that are behind. I want a launch check to run first, DatabaseRecovery::checkAtLaunch given the file path and Clock::now(). It returns a report listing the missing tables and any unsent records it rescued. If the file is damaged, the check leaves a new, empty file behind. So setUpTables must also treat a zero-size file as new, not just a missing one, or it would read the version from an empty file and set it up like version 0.

Missing tables are recreated from CreateStatements, matched by index against DatabaseRecovery::tableNames(), so the two lists must stay in the same order. One case is subtle. A recreated ofmessage needs the version-2 column, unless the version is still "1" and the version-1 upgrade will add it later. The rescued records go back in through carryOver only after the tables, indexes and WAL are set up. Tests should cover a damaged file, a file missing ofmessage at version 1 and at version 2, and a zero-size file being set up fresh.